The rotator link and the command-line tool each carry their own way of writing a wait such as "2 s" or "0.5 s" in messages. Each also has its own limit on how much of a stray reply gets quoted. The GUI rounds the wait to four significant digits, while the CLI gives whole milliseconds, so the same timeout can read differently in the two places. There should be one wording and one quoting limit, shared by both. Within the link, deliberate disconnects and lost connections should also tear down state identically.

Today the link file has its own copy of the `kShownBytes` limit (60) and a `secondsText` that formats through `QString::arg` with 'g' and precision 4. The CLI has a separate `secondsText` with different logic. It clamps negative values to zero, prints whole seconds, then appends the millisecond fraction with trailing zeros stripped, with no locale involved. The protocol file carries a third copy of the 60-byte limit. The two formatters can disagree: the Qt one rounds to four significant digits and has no clamp. I want the CLI's version to be the single definition. I'll move it into the rotctl protocol code next to `kMaxReplyLine`, declared in its header with `kShownBytes` beside it. The protocol file then needs `<algorithm>` and the header `<chrono>`. The CLI pulls both in with using-declarations. In the link I keep a thin local `waitText` that converts the result with `fromStd`, so the `onDeadline` messages stay unchanged apart from the wording of the figure. I'm not keeping a Qt-side formatter, because that is the very duplication that lets the two drift.

Separately, `disconnectFrom` and `lose` each repeat the same teardown: stopping `poll_` and `deadline_`, clearing the queue and pending data, aborting the socket, and resetting `azimuth_` and `range_`. I'll factor that into a private `dropConnection`. `disconnectFrom` then also stops `retry_` and sets Disconnected. `lose` sets Reconnecting and doubles the pause up to `longestPause`. Keeping `retry_.stop()` out of the shared part matters, since `lose` must go on to schedule a retry.

A test should pin the shared formatter: 2000 ms gives "2 s", 300 ms gives "0.3 s", 1250 ms gives "1.25 s", and a negative value gives "0 s". Both the timeout text and the quoted-reply length should read the same from the link and the CLI.